Users sometimes drop a 2:1 equirectangular panorama onto the converter instead of a sky strip. Today the program quietly resamples it to the strip size and builds a cube from it as if it were a strip, so the resulting sky is garbled and nothing says why. I want the conversion to notice when its input is probably such a panorama, and to report that with its result so the user can be told. The check must not fire on genuine strips, including ones that only need resizing. The conversion itself should carry on as before.

ReadStrip finds a layout for the target size, refuses the image with kSizeMessage when there is none, and reads the source. When the image is not already at the target size it resamples it to the target's width and height. Nothing here looks at what the picture contains, so a panorama whose size maps to a strip layout is stretched into a strip and cut into faces. Run then returns steps_.Outcome() unchanged, and it carries nothing the caller could use to warn the user.

The aspect ratio alone cannot tell them apart, because a legitimate strip at twice the resolution is also 2:1. What marks an equirectangular panorama is that its top row is the zenith and its bottom row the nadir, each a single point stretched across the width, so both rows are nearly one colour. A horizon strip's edge rows usually carry detail. So I require width == 2 * height, a height above 1 so that the two rows differ, and both edge rows nearly uniform. For a row, I compute the mean of each channel and then the mean absolute deviation per byte. The row counts as uniform when that deviation is at most kUniformRowDeviation, which I set to 2.0 on the 0 to 255 scale. That allows for JPEG and resampling noise but not for a real horizon.

I run the check on the source image before it is resampled, so the measurement reflects the user's file rather than the smoothed copy. It only runs in the branch where the size differs from the target. An image already at the target size is probably taken as a strip deliberately, and refused sizes never reach the check. The result goes into a member, looksLikePanorama_, and Run copies it onto the SkyResult after the usual steps. The conversion proceeds either way, so the flag is purely informational. SkyResult needs a looksLikePanorama field, defaulting to false. How the caller words and shows the warning still needs a look.

Tests should cover these cases. A synthetic 2:1 image that is not at the target size, with flat top and bottom rows and a varied middle, should set the flag. The same image with a noisy or detailed top row, or bottom row, should not. An image at exactly the target size should leave the flag false, as should a refused size. Finally, a row with slight noise below the threshold should still count as uniform.